When the last window closes, the application should quit. Today it can linger in the background instead. A worker may still be waiting on a network request, such as a question sent to a peer or a key test, and that request only ends when it times out. Quitting should end those pending requests as cancelled and refuse any new ones, so the process exits promptly.

In `HttpClient::perform` today, a request ends early only if the caller passes a `CancelFlag`. When one is given, a `QTimer` polling every 25 ms checks it and aborts the reply. Without a flag, the only things that end a waiting request are its timeout or the peer's reply. A worker blocked in that local event loop keeps the process running after the last window closes. Adding cancel flags at each call site would miss callers. The client is reached through a shared instance, so I'll put an atomic shut-down state on the client itself and set it from the `aboutToQuit` signal.

The poll timer then has to run every time, not only when a flag exists. Its check becomes "the caller's flag is set, or the client is shut down". Either case marks the response `cancelled` and aborts the reply. A request that starts after shut-down is refused before the URL check, as a cancelled transport error. That stops a worker from beginning a new wait during quit. The flag is atomic because `shutDown()` is called from the main thread while `perform` runs on worker threads. A test should cover three cases: a request refused after shut-down, an in-flight request ending as cancelled soon after shut-down, and the existing cancel-flag behaviour still working.